The player forgets its volume and mute state: every start comes back at the default sound, no matter what the user set last time. The player should start with the volume and mute the user last chose, and it should keep them across runs the same way it already keeps its position and size.

Today CControlDlg saves only the last video ID and the player geometry. A single-shot m_playerMovedTimer, run from geometryChanged, writes the settings once the window has stayed put for kPlayerAtRestMs, and OnDestroy keeps the geometry and saves a last time. Nothing reads or writes the sound, so the PlaybackModel starts at its defaults every time. I'll add VOLUME and MUTE to the PLAYER section, read with the same strictness as the geometry: a whole number from 0 to 100, and 0 or 1, else the defaults of 100 and unmuted. OnInitDialog then pushes these values into the playback.

I won't write the file on every volume step. The playback's Volume and Mute changes will restart the same at-rest timer, renamed to cover both. The save then runs only when the geometry or the sound differs from what is stored, so stepping back to the old volume writes nothing. WriteSettings takes the sound as an optional parameter, and keepPlayerGeometry becomes keepPlayerSettings so that shutdown keeps the sound as well. The test sets VOLUME=40 and MUTE=1, checks that the player starts with them, then steps the volume down 5 and toggles mute. It waits for "VOLUME=35\nMUTE=0\n" to show up in the file.